When a page shows a notification through its Notification interface, the desktop notification carries only a title and body. The page's icon never appears, and clicking the notification does nothing useful: the app's window is not brought forward, and the page's click handler never runs. Notifications should behave as they do in a browser. The icon the page asked for should be shown, and a click should restore and focus the window. The click should be reported to the page that made the notification, never to a different page that has since loaded in the same window.

Today `notify_command` checks that `options` has a title, copies the title and an optional string body into a `NotificationRequest`, and hands it to `notifications().show`. Nothing else in the options is read, so any icon the page supplied is dropped. The request has no activation callback from this side. A click can at best reach the backend; it never returns to the window or to the page.

For the icon, I don't want the native side fetching or opening whatever the page names. The page script already loads and decodes the image, so it can pass plain pixels instead. It will send `iconPixels` as width, height and base64 straight RGBA. I'll parse that in a small helper in an anonymous namespace that returns a Result of an optional Image. If `iconPixels` is absent there is no image and nothing fails. If it is present, each side must be an unsigned number no larger than `max_notification_icon_side`, a new shared constant of 256 that the page script scales below. `rgba` must be a string that decodes, and the decoded length must equal width × height × 4. A missing key, zero, an oversized side, bad base64 or a wrong length all reject the call with one message naming `iconPixels` and the limit. The pixels go into the request through `Image::owned`.

For the click, I'll set `on_activate` on the request. It runs `unminimize_window`, `show_window` and `focus_window` on the caller's label through `window_op`, ignoring failures, since the window may be gone by then. If the page gave an unsigned `id`, the callback also emits `notification_click_event` ("notification://click") with that id, so the script can find its Notification object. Without an id, the window is still raised.

The obvious route for that event is `emit_to_page`, but that delivers to whatever document the window holds when the click happens. A click on an old notification would then land on the next page, which never asked for it. `deliver` already takes an optional document for this reason. I'll give emitting the same shape: a new `emit_to_document` takes an optional document and returns quietly when the window now holds another one. `emit_to_page` becomes a call to it with nullopt, which keeps a single code path and leaves the event-name validation and listener lookup unchanged. The callback captures the label and `current_document(call.window_label)` at the moment of the call. If no document is known then, it skips the emit rather than sending to whatever page comes later.

Elsewhere, the header needs the `emit_to_document` declaration and both constants. `NotificationRequest` needs image and activation fields, and whether they exist already still needs a look. The backends must pass the image to the notification server, and the GTK `NativeNotification` probably gains a slot for it. The page script has to produce `iconPixels` and `id` and listen for the click event.

Tests should pin down several cases. A notify without `iconPixels` still succeeds. Each kind of malformed icon rejects with the message, including a side one over the limit and a length mismatch. A good icon reaches the request with the right dimensions. Activating a notification unminimises, shows and focuses the window and delivers `{id}` to the page that made it. After navigating, the same activation raises the window but the new page gets no event.